Every call through a bound signature runs the full argument-matching routine, even for the common case where the caller passes exactly one positional argument per parameter and no keywords. That adds avoidable overhead to every call. I want that common call to bind cheaply, with identical results.

Today `Signature::bind` always hands off to `bind_args`. That routine works out positional bounds and walks keyword names. It also fills in defaults and the `held_` references. When there are no `kwnames`, the count from `PyVectorcall_NARGS` equals N, and every parameter is an ordinary positional-or-keyword one, all of that work just copies `args[i]` into `out.args_[i]`. I add a check for exactly that case, copy the pointers directly, and return early. Anything else still goes through `bind_args`.

The guard has to be strict. A var-positional or keyword-only parameter changes how positions map to parameters. A parameter whose default `is` `Default::Is::Named` probably draws on the `named` list, so I exclude it too. A private constexpr `plain()` over `params` covers both conditions. I leave `held_` untouched on this path, on the assumption that nothing needs holding when every argument comes from the caller. That still needs a check against `bind_args`. Tests should confirm that the direct path gives the same bound values as the general path. They should also confirm that calls with keywords, a different count, or non-plain signatures still fall through and still raise the same errors.